When config rules are applied, each matched value is written to the info log in plain text. That includes values under password keys, so secrets end up in the logs. Values for password-like keys should appear masked, while their rules still run as before.

Today `rules.apply` walks the rules in order. For each matching key it fills the value into the rule's format string at `%1` and logs the result at info level with the `[GUIManager]` prefix. The raw value goes straight into that string, so a rule on a password key would print the actual password. The test already checks that "4711" never reaches the log, but that does not cover a value that a format string shows on purpose.

I want the masking to depend on the key name, not on a new option each rule must opt into. That way every existing and future rule on a password key is covered without anyone remembering a flag. The mask is a fixed "********", so the length of the secret is hidden too. Only the logged text should change. The rule's note and any callback should still run in the same order. The test should move its rule to `a/password` and expect "N : ******** s", while the `done` order stays unchanged.